Tests that exercise a real peer, such as s3rver or the private keyring daemon, quietly skip when that peer is missing. On CI this lets a run go green without the peer ever being tried. Locally they should still skip, but under CI a missing peer should fail the run.

The new-user test that runs under the private keyring and against a loopback object store has two guards. When `privateKeyringUnavailable()` returns a reason, or `findS3rver()` finds nothing, it calls `GTEST_SKIP()` with that message. A skip counts as a pass, so a CI image that lacks the keyring tools or s3rver reports green while this end-to-end path never ran. I am swapping both guards to the shared `KX_SKIP_WITHOUT_PEER` macro from the test support header. It still skips on a developer machine, but when `underCI()` is true it calls `FAIL()` with the same message.

I am keeping the early `insidePrivateKeyring()` return as it is. The inner process is not a missing peer, and it must not fail. Because the macro uses `FAIL()`, it has to stay in a test body or `SetUp`, as it is here. Other tests that depend on s3rver, the keyring or systemd tools get the same treatment, so the rule applies uniformly.